Claiming work slows down as more units are out on lease. When no copy is waiting, the claim looks for the lowest open unit, but it reaches it by walking units in campaign and range order and passing over every unit whose lease is still held. With thousands of leases outstanding at the front of a campaign, every claim pays for all of them, and claims are on the hot path for every worker. Claims should cost about the same however many leases are held, and should still hand out the same unit as today.

Today `claimable_unit` builds one shared filter, `kFree`, that joins running campaigns, accepts a unit whose lease is absent, ended, or past its maximum age and held by someone else, and excludes units this worker is held back from. The first query uses it to pick a random pending unit that wants a copy. The fallback uses the same filter with `u.state = 'open' ORDER BY u.campaign_id, u.range_begin LIMIT 1`. The lease test is one OR over three columns, so no index can serve both the order and the filter. The planner walks open units in range order and throws away each one under a live lease. Since leases are handed out lowest first, the held ones sit right at the front, and the walk gets longer as more workers are busy.

I want to split the lease test into its three cases, each a plain condition an index can answer: `lease_expires_ms IS NULL` for units never leased or handed back, `lease_expires_ms <= $2` for leases that ran out, and `lease_overdue_ms <= $2 AND lease_worker_id <> $1` for leases past their maximum age. Each becomes its own CTE that takes the lowest unit in campaign and range order, locks it with `FOR UPDATE OF u SKIP LOCKED`, and the outer query takes the lowest of the three. None of these walks ever meets a held lease. The never-leased walk can follow an index on (campaign_id, range_begin) limited to open units with no lease. The other two start from indexes on the expiry and overdue columns, so their cost tracks how many leases have lapsed, not how many are held. The union keeps today's answer because the three conditions together are exactly the old OR.

I keep the filter's pieces apart: the running-campaign join, the unleased OR, and the held-back checks. The pending query still needs the whole OR, and the open walks need the join and held-back checks without it. Putting the held-back checks before the ordering in each walk keeps the skip semantics the same. A plain OR with more indexes would probably still plan as a filtered walk, so I do not rely on it.

Inside the CTEs, `$3` appears only in `r.received_ms > $2 - $3`, and in the never-leased walk that is also where `$2` first appears. PostgreSQL would probably see two untyped parameters there and refuse the operator, so I cast both to bigint. The cast does nothing to the pending query.

Edge cases: a unit can satisfy both the ended and overdue walks. The union then holds it twice, which is harmless under `LIMIT 1`, and locking the same row twice in one transaction is fine. Each walk locks its own first unit, so a claim may hold up to three row locks until its transaction ends, and other instances skip those units for that time. A unit overdue but held by this same worker must still be excluded. Paused campaigns stay out through the join.

The indexes go into migration 8, which has been an empty placeholder in both schemas: pending units by campaign, open units without a lease by (campaign_id, range_begin), open units by lease expiry, and open units by overdue time where it is set. The other schema gets its own set, including an index of units by holder. Tests should pin down that with many held leases ahead of it the claim still returns the lowest free unit, that an expired or overdue lease lower than a never-leased unit wins, that a worker's own overdue lease is not returned to it, that recently rejected or still pending units are skipped for that worker, and that two concurrent claims get different units.